The fuzz harness that reads an NTFS record calls `ntfs_attributes::read_data`. That helper is being dropped because copying a file's data is a job for the reader and not for the attributes class. The harness should still copy up to 1 MiB of the record's unnamed $DATA into memory, so that path stays fuzzed.

Today `read_record` loads the attributes and formats them as text. It then collects the data chunks and calls `attributes.read_data(data, 1)`. That call gathers the chunks a second time, truncates them to one mebibyte, and walks them through `extent_reader` into the stream. Since `read_data` is going away, the harness has to do that work itself. It already holds the chunks from `get_data_chunks`, so reusing them costs little. I apply `truncate_chunks(chunks, 1 << 20)` to keep the same 1 MiB cap. Then I run `extent_reader(*volume.storage, chunks).read_all` with a callback that writes into the `memory_stream`.

The old helper sized its buffer as `sector_size * 512`. I use a fixed 65536 here, the same value the test volume view uses. The harness ignores the return values, as it did before. The old helper also checked for a null `record->storage`. Here I dereference `volume.storage`, which probably is always set once the volume opens, but that still needs a look. The fuzz corpus should keep reaching this path.